Whether a folder is suitable for the database is decided only by calling statfs on a real path. That makes it impossible to check the refused network and optical file-system types without mounting them. The type decision should be checkable directly from a raw statfs type value.

Right now orvaneDatabase::isSuitableFolder calls statfs and returns false if the call fails. It then compares (unsigned long)fs.f_type against a static table of refused magic numbers: network and optical file systems such as ISOFS_SUPER_MAGIC, UDF (0x15013346), CODA_SUPER_MAGIC and kAFS (0x6B414653). It returns false on a match and true otherwise. Because the table check is buried behind the syscall, a test can only reach the local-disk path it happens to run on. Mocking statfs or injecting a fake would be heavier than needed. I'll move the table loop into a public static function, isRefusedFileSystemType, which takes the type as unsigned long and returns true on a match. isSuitableFolder keeps the statfs call and returns the negation.

A statfs failure still yields false, as it does today. The cast to unsigned long stays at the call site, since the width and signedness of f_type can differ between platforms. The header needs the new static declaration next to isSuitableFolder. A test should show that each magic in the table is refused, and that common local types such as EXT4_SUPER_MAGIC or TMPFS_MAGIC are not.